When a data file saved after an emergency run is opened, the run headings mark its flows as emergency only for the fire and fan-failure kinds. The test is also repeated, slightly differently, in the drawing window. Opening a file and showing its plan should agree on whether the table holds emergency flows, for any emergency kind.

Today `Finish` sets `emergencyFlows` only when `CalcOptions[2]` is 'P' or 'U'. It then scans column 12 of `TablDan` from `FirstDataRow` to the last row, looking for any non-blank cell, and passes the answer to `WriteRunHeadings`. `TIDrawWin::TableFlowKind` runs its own loop over `CalcBranchIndex` rows of the branch grid. The panel now also has a plain 'A' emergency kind, which the letter test here would miss. Two hand-written scans can also drift apart.

I'd rather ask the table itself through one shared helper, `HoldsEmergencyFlows(t_.TablDan)`, placed beside the new `LastBranchRow` and used by the drawing window too. That way the reader no longer depends on which kind letter was stored. Whether the helper should still consult the kind, and how it treats trailing blank rows, needs a look.

A test should pin down three cases. A file saved after a fire, and one saved after an 'A' run, should both get emergency headings. A natural run with column 12 empty should not.